The number conversions that writers use when printing doubles as whole numbers, and the table-size check, are each defined privately in separate places. The guide-position writer has its own saturating helper, and the calibration code keeps its own truncation and size-fit helpers. I want these to live in one shared place so every class converts and limits sizes the same way. The printed output must not change.

Right now AppendAutoCalib converts the eight GuidePos values with a file-local WholeNumber. It truncates toward zero, clamps at 2147483647.0 and -2147483648.0, and gives 0 for NaN. Meanwhile the calibration namespace has its own TruncateToInt32, which returns INT32_MIN for anything outside (-2^31 - 1, 2^31) and for NaN. These two helpers behave differently on purpose: one is a printing rule, the other a loop-bound guard. So I'm not folding them into one function. Instead I'm moving WholeNumber as-is into the shared sizes header as quon::SaturateToInt32, next to quon::TruncateToInt32, and including that header here.

The calibration point writer and EnsureTables then switch to quon::TruncateToInt32 and quon::TableFits. The old calib TruncateToInt32 goes away, and any other callers of the calib names still need a look. Note that kMaxArrayBytes drops to 256 MiB, so table limits get stricter.

Tests should pin down that AUTOCALIB output is unchanged for guide positions that are NaN, ±infinity, at the boundaries, and fractional negatives (for example -1.9 prints -1).